The game window tests only exercise the form against the shared fixture. Nothing checks that the real game data actually works. Every picture across both levels should be able to set up a board without the host reporting messages, and the main window's art should load at its real sizes. A missing or misnamed asset should fail a test rather than surface only when someone plays. I want coverage that loads the real services and checks these.

The existing tests in this file use the fixture from game_window_fixture.h. They drive the title strip, the restart and dragging through a harness. They don't touch the full set of pictures or the real art. PrepareBoard takes a picture number as a string plus a flag, and here that flag is n <= 7, which probably marks the first level. Nothing currently loops over all 24 numbers, so one bad entry could go unnoticed.

I'll add a separate test that doesn't use the fixture. It builds a forms::Harness on fakes::GameServices, which presumably serves the real game data. For each n from 1 to 24 it opens a Runtime::Dispatch guard, asserts that PrepareBoard succeeds, and checks that the "no" image and the "prev" image each have an E or a G variant. Then it unloads Form1 so the next iteration starts clean. SCOPED_TRACE(n) shows which picture failed. At the end, host().messages must be empty, which catches error dialogs that PrepareBoard does not report through its return value.

After the loop, loading Form1 fresh checks the static art. The outline must be present and Ind1 through Ind4 must have pictures. I pin Ind1's width at 100 and Ind2's height at 37. I also pin ImgBanner's width at 1530, Image5's width at 5565 and Image1's height at 6840. ImgBanner's picture must differ from Ind2's, to catch one asset being wired into both controls. The test needs the fakes include, and it lives in its own anonymous namespace.